The gallery screen (mode 2) is only a placeholder view that shows a path count. It should be the real photo grid. Deleting photos should remove them from the open list. Deleting all but one should open that photo in the single-image screen, and deleting everything should start over. Exporting from the gallery should work as well.

Today QVGalleryMainScreen holds a QVEmptyScreenView and a row counter, and refreshes it with setPathCount. prepareToStartOver just runs its block. To put the real QVGalleryViewController there, the screen has to act as its datasource and delegate. The delegate callbacks need things the host interface QVMainScreenHost does not offer yet: the export path storage, startOver, closeSessionsWithAlert, and galleryDidLeaveASingleImageWithPath. The window controller already has these four as plain methods, so I declare them pure virtual on the host and mark the controller's versions override.

I use a forward declaration of QVExportImageDatasource rather than an include. This keeps the header light. Letting screens reach the window controller directly would break the host abstraction. A test should cover three cases: deleting one of three leaves two paths and two rows; deleting down to one switches to mode 1 showing the survivor with a single path; deleting every item returns to mode 0 with no paths.